The test files spread their table-driven case lists over far more lines than they need. Small anonymous structs are declared one field per line. Short case entries each sit on a line of their own. In the Pockwell import test this makes the formula-rewrite table and the damaged-file table long and hard to scan, and the same pattern shows up in several sibling test files. I want these tables laid out compactly, so a reader can take in a whole table at once, while every case, field and expected value stays exactly as it is.

In this file the FormulaRewrites test declares an anonymous struct with two const char* fields, in and out. Each field is on its own line, and each input/output pair is on its own line. The DamagedAndForeignFilesAreRefusedWithTheirMessages test does the same with a three-field struct of what, data and reason. Nothing is wrong with how the tests behave. The layout just wastes vertical space, because the line limit would let the struct declaration fit on one line and let several short entries share a line. The layout probably comes from a formatter setting that breaks short aggregates too eagerly.

I'll collapse each struct declaration onto a single line. I'll also pack the shortest formula pairs, two or three to a line, as long as the line stays within width. The LOG/LOGB/LogE case and the unterminated "=pmt(a,b" case stay on their own lines. The damaged-file entries mostly carry Sample(...) calls and reason constants, so they keep one per line. The important constraint is that no string, field order or entry count changes. The loop over cases reads the fields by name, so it needs nothing.

The same treatment belongs in the sibling tests: the Excel document refusals, the HEIF refusals, the package password-file cases, the compound-file header and chain cases, and the Excel import and formula tables. That keeps the style uniform. No new test is needed. The existing tests should pass unchanged, and that is the proof that the reformatting preserved every case.